Saving a game packs the state first and only then starts writing the file. Making the temporary file and resolving its path costs time the player waits through. That work should overlap with the packing, so saves finish sooner. Failures must still leave the old save whole.

Today SaveGame serialises the state and calls savefile::Build to pack it, which may run LzssCompressParallel across helper threads. Only after that does it make the file name and call WriteFileReplacing, which opens the temporary file, writes, flushes and renames. The open, with its path look-ups, runs strictly after packing, although the calling thread sits idle while helpers pack the last slices. I will split the replacing write into an open step and a commit step on a CReplacingFile, and pass Build a callback that does the open. Build runs the callback once on this thread, during the parallel packing, or before returning when there is nothing to pack in parallel. I need the file name before calling Build. I start opened at 1, so if the callback never ran, SaveGame reports a failure instead of committing.

Build has to call meanwhile on every path: when the state is refused, when it is raw, when it is empty, in a single packing pass, and in sliced packing. Otherwise a save could skip the open and fail. The LZSS routine needs a matching parameter. One test should check that the callback runs exactly once, on the calling thread, in each of those cases. Another should add a case where the temporary file cannot be made, by putting a folder at the temporary file's path, and confirm the old save stays intact.